Resolving a contact list's members against the cards' UIDs means the UID index needs an owned QString for every lookup. Lookups should work from plain string views, with no temporary string per member value, while still mapping each lower-cased UID to the first card that carries it.

Today addCard lower-cases the card's UID and, if the key is non-empty and not yet present, inserts it into m_byUid, a QHash keyed by QString. So the first card of a UID wins. Any lookup, probably the member resolution that walks m_pendingMembers, has to build a QString key even when it only holds a slice of a member value. I want the hash keyed by QStringView. Views don't own text, so the lower-cased texts need an owner that lives as long as the hash. A QStringList in card order fits. I move the key into it and take the view from constLast(). The list can reallocate its array of QString handles without moving their character data, so the views stay valid as long as the strings are never modified.

The first-card-wins rule and the empty-key skip stay as they are. finish() must clear the list along with the hash, clearing the hash first. Declaring the list before the hash makes the hash destroyed first, so it never holds views into freed text. The header also needs the QStringList and QStringView includes. Member resolution should be checked to make sure it looks up with lower-cased views. A test should cover two cards sharing a UID that differs only in case, with the list member resolving to the first. It should also cover a parser reused after finish(), whose earlier UIDs must no longer resolve.